The mesh input duplicates what the pair input already carries: the mate kind, the tip shortening and the thickness allowances are kept twice, and every pair kind needs its own conversion. One description of a pair, shared by the pair computation and the mesh picture, would keep them from drifting apart.

Today MeshInput holds its own mate, tipShortening and thicknessAllowance next to a PairInput. The MeshInputOf overloads copy fields across by hand. The rack overload rebuilds teeth and shifts with gear 2 zeroed, and there is a separate overload for InternalPairResult. PairInput is gaining the mate, the per-gear allowance and the tip shortening, and ComputeRackPair now takes a PairInput. So MeshInput can be just the pair plus what only the picture needs: the centre distance, its allowance and the chord tolerance.

In the header I drop those three fields, the InternalPairResult forward declaration and its overload, and I describe MeshInput as the pair plus the picture's additions. GearMesh::Build then reads the mate and allowances from gears. Its refusal of allowances for non-external mates has to keep working. The external MeshInputOf must set mate to External and copy tipShortening. The rack one sets the mate to Rack. Anything that built MeshInput from an internal pair probably still needs a look.

Tests should pin down that a rack mesh, and an internal one with a nonzero allowance, still throw as before. They should also check that the external MeshInputOf carries the tip shortening.